In the upload handler, the statement that builds the stored file name runs past the project's line-length limit, so it reads poorly and trips the formatter. It should be wrapped to fit the limit, and the stored name and upload behaviour must stay exactly as they are.

In Site::Upload, the stored name is built as the first 10 characters of NowText(), a hyphen, the first 8 hex characters of RandomHex128(), another hyphen, and the sanitized name taken from the "name" form field. All of that sits on one long line together with the declaration of stored. The logic is fine. Only the line length is the problem, which probably matters because a formatter or style check enforces a column limit.

The smallest fix is to break after the equals sign and put the whole concatenation on a continuation line with a four-space indent, as a formatter would lay it out. I could pull the date prefix and random part into named locals, but that adds names for no real gain. It would also invite accidental changes to the substr bounds. Nothing else has to change, and behaviour stays identical, so no new test is needed. Existing upload tests should still pass, including any that check the date-random-name shape of the returned name.